The advanced page's pointer speed, double-click and wheel-lines controls each show a level, but the page code can only read a whole-page snapshot of a profile. Nothing lets a control both store a chosen level into the right profile field and read it back. I want each of these three settings to have one consistent store-and-read path, so every spin and slider converts the same way in both directions.

Today `ViewOf` builds an `AdvancedPageView` that packs eight unrelated things into one struct: the report rate choice, three flags, two converted levels, and wheel lines and trail length as stored. It only reads. Writing a level back is left to each caller, even though `PointerSpeedOfLevel` and `DoubleClickTimeOfLevel` already exist next to their inverse functions. A spin and a slider bound to the same setting need the same pair of conversions plus the field they touch. So I describe each setting by a member pointer and two function pointers, and let one `StoreLevel` and one `ShownLevel` serve every control. Wheel lines get identity functions so they can share the same path. Extending the snapshot struct would still leave writes scattered across callers. Code that still calls `ViewOf` will probably need a look.

The test should check what factory profile 2 shows: pointer speed level 0, double-click level 5 and 3 wheel lines. It should round-trip the extremes: speed −5 stores 1 and speed 5 stores 20, double-click 0 stores 200 and 10 stores 900, and wheel lines 10 stores 10. It should also confirm that each mapping writes only its own field.